When a viewer is stopped while a host-name lookup is still running, that lookup finishes later on a detached thread that executes code inside the control library. If the host application unloads the library with dlclose in the meantime, the thread would return into unmapped memory and crash the host. The library must stay loaded once it has been opened, and a test should guard this so it cannot quietly regress.

A stopped viewer can abandon a name lookup without joining it. The helper thread then runs to completion on its own, inside the library's code. A host that loads the control library with dlopen may later dlclose it. If the library is really unmapped at that point, the detached thread has nothing left to return into. Tracking and joining every abandoned lookup before unload would mean waiting on a lookup that may hang for as long as the name server does. That defeats the point of abandoning it. So the library has to be marked nodelete, which makes the loader ignore the final dlclose. The build-side flag for this still needs to go on the library target. Probably that is the linker's -z nodelete, which sets DF_1_NODELETE in DT_FLAGS_1.

The test should check the property itself rather than try to crash anything. Under DOVA_CONTROL_LIBRARY it dlopens the built library with RTLD_NOW | RTLD_LOCAL and fetches the link_map through dlinfo with RTLD_DI_LINKMAP. It then walks the dynamic section up to DT_NULL, looking for DT_FLAGS_1 with the DF_1_NODELETE bit set. It calls dlclose before the expectation, so the handle is released even when the check fails. This needs dlfcn.h and link.h in the test file.